Calling exact_units with a decimals count outside its documented range is undefined today: a negative value, more than 4 with the default 64-bit product, or more than MOST_UNIT_DECIMALS with the wide product. The function should instead report failure and leave the result untouched, so a bad decimals argument cannot silently produce garbage units or read past internal tables.

Right now the comment on exact_units states the decimals range as a precondition, but nothing enforces it. The value is probably used to index POWERS_OF_5, which has seven entries, and to scale the mantissa m by 5^d inside a Product. A negative decimals or one past the table reads out of bounds. With the 64-bit Product, anything above 4 can overflow the multiplication and quietly give wrong units. Both failures are silent.

The function already has a failure path: it returns false and leaves `units` unchanged for non-finite x or whole units reaching 2^64. Folding the range check into that path keeps one contract for callers, and I think that beats an assert that vanishes in release builds or clamping that hides the mistake. I check first, before any bit work, choosing the limit 4 when PRODUCT_BITS is 64 and MOST_UNIT_DECIMALS otherwise. I also update the comment to list the new false case. Tests should cover decimals of -1, 5 with the default Product, and MOST_UNIT_DECIMALS + 1 with WideProduct. Each should return false with `units` left as it was, and the boundary values should still succeed.